The main window's commands and controls are reached through numeric command and control ids. That id table has to be kept in step by hand with the menus, the shortcuts and the widgets, and the tests depend on it too. I want commands to be run by a readable name such as "fileExit" or "addResult", and controls found by their object names such as "browseButton", so the ids can go. While the menus and shortcuts move, the Russian build must still show shortcut keys with their Latin names, like "Ctrl+N" or "F7", not translated words.

Today MainWindow::buildCommands fills its table with cmd:: constants. Some entries also carry a shortcut through the ctrlKey and fKey helpers or an explicit QKeySequence, and some a bitmap id. The tests use the same constants when they call runCommand, and they reach widgets through control(ctl::...). Those numbers are what I am removing. In the code the command table will only map a string name to what the command runs and when it can run. Keys and icons will come from a separate action and menu description, and widgets will be looked up by objectName.

In this test file that means three command calls change to names: runCommand(cmd::Help) becomes "helpUsage", cmd::Exit becomes "fileExit", and cmd::AddResult becomes "addResult". The Browse button lookup becomes findChild<QWidget*>("browseButton"), and the test clicks it after qobject_cast to QAbstractButton. The names have to match exactly what the new table and the widgets' object names use. A mismatch would probably show up as a null widget or a command that silently does nothing, so the assertions that follow, like the usage help window being visible or the scripted file dialog being asked once, are what catch it. Other test files, such as the main form and recovery tests, need the same switch to string ids.

Moving the shortcuts out of code raises a risk I want covered here. The QtTranslations test already loads Qt's Russian strings and checks that QMessageBox and QFileDialog speak Russian. Qt's own translations can also cover the names QKeySequence shows in NativeText. If that happened, the menus would show translated key names next to the Russian labels, which is not what users expect on their keyboards.

So in the same test, with the Russian translation active, I check that Ctrl+Up, Ctrl+Down, Ctrl+N and F7 render as exactly those Latin strings under QKeySequence::NativeText. That covers a modifier with arrow keys, a modifier with a letter, and a bare function key, all of which the command table used before. If a future translation update changes any of them, the test fails before the menus do.